Dialogs built from our templates keep every control at exactly the template's pixel size. On GTK that is often too small. Single-line edit fields clip their text, and other controls come out smaller than the toolkit needs. A label that a command fills with a longer text runs past its group box or under its neighbours instead of wrapping. Pressing Escape while a combo's drop-down list is open closes the whole dialog, not just the list. Controls should grow to what the toolkit needs, with the template size as the minimum. Long label texts should wrap within the room they have. Escape should close an open list first.

Right now CDialogEx::Create loads the template, positions the controls and optionally centres the dialog. The size each control gets is the template's size converted from dialog units, and nothing afterwards checks whether the toolkit wants more. The key hook treats an unmodified Escape as Cancel in every case. It calls OnCancel through RunHandler, so with a combo's popup open the dialog closes as well.

My plan is to fit the controls once creation is done and again when the dialog is shown. GTK only knows the theme's padding once the window is on screen, so a fit done during Create alone would use the wrong numbers. Every direct child of the dialog gets resized to its best size. The template size serves as the minimum, since the template's size is what GetMinSize holds. I skip fitting while m_bCreated is false and for top-level windows. Single-line wxTextCtrl needs its own rule. GTK works out an edit field's best height from the height it already has plus padding, so each fit would make it taller. For those fields I use the font's character height plus a fixed frame allowance, and never less than the template height. Every other control gets its best size invalidated and read again.

For static text whose best width is larger than its template width, I work out how much room is to the right of it. That room ends at the dialog's client width, at the first sibling overlapping it vertically that starts further right, and at the right edge of any static box containing the label's top-left corner. I leave a small gap measured in dialog units. These checks use the siblings' positions and template (minimum) sizes, not their current sizes, so one control's growth cannot squeeze another. The room never drops below the label's own template width. If the text doesn't fit, I wrap it. For a CStaticText I use its WrapAt, so the logical label keeps its original text while the displayed label gets the line breaks. Otherwise I fall back to wxStaticText::Wrap. Then I take the new best size, so the label grows downward instead of sideways. Whatever resets the label and refits it on SetLabel probably belongs in CStaticText, and I should check that a shorter label shrinks back to the template size.

For Escape, I walk the descendants depth-first looking for a wxComboCtrl with its popup shown. If I find one, I dismiss it and stop there. Only when nothing was open does OnCancel run. Both the fit on show and the Escape handling go through RunHandler, the same as the other handlers.

BestSizeOf should be a public static, so tests can work out the expected size. The main-dialog test should check that each control is the template size increased to BestSizeOf. For combos the height starts from the minimum height, because the template height is the dropped-down height. The label test should also change. A long text put into the cloud state label should stay left of the static_info box's right edge and make the label taller. The displayed label should contain a newline, GetLabel should return the unwrapped text, and a short text afterwards should bring back the original size.

One edge case is a dialog whose client area is narrower than the label's left edge. The clamp to the template width covers that. Another is a label that is not a direct child, for example one inside a panel. The parent check skips it, and that is acceptable for now.